Batch runs spend much of their time with workers doing nothing but waiting for the disk. Each output file is written safely (whole or not at all, and never through a link at the output name), but the worker sits idle until the bytes are flushed before it moves on to its next file. On slow or busy disks this makes the flush the bottleneck. The disk should flush one file while the worker is already working on the next. The safety guarantees must not weaken, and what is reported for each file (its result, failure reason and time spent) must stay right.

Today `BatchRun::processFile` does everything for a file in one go. It reads, converts and encodes, then calls `io::writeAtomically`. That call writes a temporary file, fsyncs it inside `fill`, renames it over the output name, and only then returns. `Impl::runFile` times the whole of `processFile` and reports the outcome under the mutex. So every worker blocks on the fsync for each file, and the CPU-heavy part of the next file cannot start until the previous file's bytes are on disk.

The waiting is fine. What hurts is where it happens. I don't want to drop the flush, because the rename must only happen once the bytes will last. I also don't want a separate flushing thread with its own queue, since that adds ownership of temporaries and cancellation across threads. The io layer will split the write in two. `startWrite` writes the bytes and hints the kernel to begin writeback with `sync_file_range`, which is only a hint. `PendingWrite::finish` then does the real flush, the rename and the durability of the rename, checking `cancelled` before renaming. A `PendingWrite` dropped unfinished unlinks its hidden temporary. In this file I split `processFile` into `processUntilWritten` and `finishWrite`. The public `processFile` runs both back to back, so existing callers behave as before.

For the batch run, each worker gets one slot of deferred work: the file, its provisional Written outcome, the pending write, and the time spent so far. After `runFile` has done the next file up to its write, it first finishes the previous deferred file, and only then stores the new pending write or reports right away. The flush of file N therefore overlaps the work on file N+1. The reported time is the processing time plus the finish time, not the time spent on the following file. Only the owning worker touches its slot, so no lock is needed for it. The worker index therefore has to come from the scheduler.

That means `MemoryScheduler` changes. `Work` takes a worker number, and a new `Idle` callback fires when a loop has no file it may start right now and has started work since its last idle call. This happens before it waits or returns. Without the hook, a worker's last deferred file would never be finished. It would also be held open while the worker waits on the memory budget. `start` clears and resizes `deferred` to `max(workers, 1)` after the pool has drained, so a new run never sees a stale slot.

Edge cases: if `startWrite` fails, the file fails through `failedAfterRead` as before, and nothing is pending. If `finish` fails, the provisional Written outcome becomes Failed, with the "cannot write" reason, the save line and the bytes read kept. If cancellation arrives between the halves, `finish` sees it before the rename and the file counts as Cancelled, leaving no temporary behind. The file count and `remaining` must still come out right, because every deferred file is eventually reported exactly once, either by the next `runFile` or by the idle hook. Reports may lag one file behind per worker, which observers need to tolerate. Whether they do probably needs a look.

Tests should cover several things. A multi-worker run must report every file exactly once with correct Written, Failed and Cancelled counts. The final file of each worker must be finished and renamed via the idle path. A failure during `finish` must become a Failed outcome with the write reason. A run cancelled while writes are pending must leave no temporary files and no partial outputs. `processFile` on its own must still produce a renamed output.